Rapid links between rows are refused on sloped or gently curved parts. On a tilted plane or a smooth relief, a link from one row to the next runs along the surface, but the part check holds every sample against the highest pixel around it. It therefore treats the link as cutting into the part and forces a retract. On the level canvas the same generators link their rows. Links that follow a smooth, gentle surface should be accepted as the cuts themselves are. Links near walls, cutter rims and crests must still be refused, so that no link gouges the part.

Today cam_linkclear samples the feed every half pixel of the smaller side through link_below, which compares each sample's z with link_highest, the maximum of the pixels around the sample point. The only allowance is a slack of 1e-5 plus 1e-6 of the box depth, for float rounding. On a slope, the row ends and any straight line between them lie on the surface between pixel centres, roughly where the bilinear reading puts it. The highest neighbouring pixel sits up to about a pixel's rise above that. So a link that follows the surface reads as below it by far more than the slack, and the link is dropped. That is the cause.

Simply reading the bilinear sample everywhere is not an option. Where the tool's surface steps, as at the rim of a flat, a ball beside a tall wall, a short cone or a wall's top edge, the true surface may sit anywhere between two centres, and a bilinear reading would let a link slice through it. Widening the slack would loosen the check everywhere, including exactly those places. So I want a reading that chooses per sample: bilinear where the surface is smooth and gentle, and the highest surrounding pixel otherwise. The stock check through link_entersstock should keep link_highest unchanged, so I will make link_below a template over a height callable rather than hard-wiring either reading.

Smoothness is judged by second differences along rows and columns over the pixels the bilinear sample reads plus one neighbour on each side. Any bend larger than link_kink, 0.001 inch, falls back to the highest pixel. Gentleness is judged by the cell's gradient against tan 40 degrees. A flat end mill on a slope meets the relief about half a pixel's rise above the sample, and that error grows with slope, so steep cells also fall back. Both limits are stated in inches and slope, and the surface is in heights of the box's z. So I convert them once in cam_linkclear: the kink divided by img_refscale (falling back to 1 when it is not positive) and the depth, and the slope scaled by the pixel size over the depth. I write the comparisons in the negated form, so a NaN also falls back to the highest pixel.

There are edge cases in the span logic. A sample exactly on a centre, or outside the outer centres, reads that pixel's row or column alone, with the index clamped, so the bend test has nothing between neighbours to inspect along that axis. At the image border the bilinear corners collapse onto v00 when the cell's fraction is zero. Accepting a smooth surface also admits what bilinear misses under a gentle bulge, at most an eighth of the kink. I add that, in box units, to the slack, so a link that close is treated like the cuts' own samples.

The header comment describing how the part is judged must change. It currently says every sample is held at the highest pixel, and it should describe the new split between smooth surfaces and walls or crests.

A test should build planes falling 10 and 30 degrees, slantwise to the lines, and a cosine relief with slopes up to 30 degrees, on a deep enough canvas. It should run the generators with ball and flat tools and pin three things. On the planes, at least three in four of the level canvas's links must survive. On the relief, at least half must. No link may go below the relief by more than a pixel's change of it. A pocketed parallel generator entered by ramps is probably worth adding to the generator table too.